When computing trait-average distances, every subset evaluation calls the pass that marks community pairs sharing no common trait, even when none of the selected columns of T holds a -999. The pass should run only when a selected column can actually leave a pair without a common trait, which saves work across the search.

Right now `Distance` always calls `MarkPairsWithoutCommonVariable` on the selected columns `ofT`. A pair of communities can only lack a shared trait when some selected column of T, taken over every OTU, holds a missing mean. `columnMissing_` already records which columns those are, and it is known once per search. `Select` already scans it inline to set `rowMarks_`. So in `Distance`, whenever no selected column is flagged, the marking pass is wasted work.

I'll move that scan into a const helper, `SelectsMissingColumn(ofT)`, declared in the header next to `columnMissing_`. Both `Select` and `Distance` will use it. In `Distance` I'll still run the marking when `adjusting_` is set, because the per-search flags probably don't cover the case where T is being adjusted. Otherwise `uncommon_` becomes 0 without a call, and `typed_` then treats every community as typed. A test should check that, for subsets with and without missing columns, `uncommon_` and the distances match what the unconditional pass produces.